The chart window has grown into one large class. Saving the chart as an image and saving the visible records as CSV live in it as member functions, and they reach straight into its plot, time index and message line. I want saving to be its own part that the window only wires in. It needs only the store, the time index, the plot and the decimal separator. This matters because the window is being split into parts, and saving should be readable and testable on its own. What the user sees when saving must not change.

Today `ChartWindow::SaveImage` first refuses a path that names a log the store shows, using `LogNamedBy`. It then renders `plot_` at its current width and height into a buffer. An "svg" suffix goes through a `QSvgGenerator` titled with `windowTitle()`, "pdf" through a `QPdfWriter` at one pixel to a point, and "png" through `toPixmap`. `SaveCsv` refuses the same way, takes `VisibleRange()`, walks `index_` from `LowerBound(first)` to `UpperBound(last)`, and writes each record's data with its reception stamp. `SaveImageAs` and `SaveCsvAs` clear the message line, open a file dialog whose proposed name comes from `ProposedPath`, and then push the result into `ShowMessage` themselves.

The window is being broken into parts: plot, controls, statistics, passes and hover. Saving is the natural next piece. Its only real dependencies are the store, the `TimeIndex` the window keeps, the plot and the decimal separator. Two things tie it to the window: `windowTitle()` for the SVG title, and `ShowMessage` for reporting. I'll make a `ChartSaving` class that holds const references to the store, the index and the `ChartPlot`, plus its own copy of the separator. All its methods become const. `SaveImage` takes the title as an argument. The "As" variants take a parent `QWidget*` for the dialog and return the status text instead of showing it. That keeps saving free of any message widget. Passing the parent also lets the title come from `parent->windowTitle()`, so the SVG is titled as before.

I could keep these as window methods and only move them into their own source file. But they would still read window members directly, and the split would be in name only. A free-function set is another option, but it would take four or five arguments on every call, while the window already builds its other parts with the same references in its initialiser list.

Some edge cases need care. On cancel, the dialog returns an empty path and the old code returned with the message already cleared. Now I return an empty QString. The window should clear the message and show whatever comes back, so a cancel still leaves the line empty. `plot_.Widget()` must be valid whenever saving runs. The visible range now comes from `plot_.VisibleRange()`, so `ChartPlot` has to expose that. The separator is copied by value in the constructor, so `decimalSeparator_` must be declared before `saving_` in the window, or the copy reads an uninitialised string. I need to check the declaration order in the header. The references to `plot_` and `index_` are only stored, not used during construction, so their order matters less.

Other pieces have to follow. The window header still declares `SaveImage(const QString&)` and `SaveCsv(const std::string&)` for tests. Those become thin forwarders: `SaveImage` passes `windowTitle()`, and `SaveCsv` forwards as it is. The menu or shortcut slots call `saving_.SaveImageAs(this)` and pass the result to `ShowMessage`. The build needs the new source and header, and the includes shift: `QWidget` is now needed, `QLabel` no longer.

Tests should pin down the behaviour that must not move. Saving an image or CSV over a path that names a shown log is refused with that reason and leaves the log untouched. The CSV holds exactly the records inside the visible range, bounds included, with the window's decimal separator. The "png", "svg" and "pdf" suffixes each produce a file, the SVG carries the window title, and any other suffix is still refused. A test of `ProposedPath` behaviour through the dialog is harder, so I'll at least check that with no logs the proposal is the bare ending without its leading dash.